The end-to-end test that puts two game processes behind nginx floods the front with twenty clients while one process restarts. The whole flood (clients registering, logging in, sending score updates, the wait for a third of the updates and the restart) is written inline in that single test. As a result, any other scenario that needs the same concurrent load around a different disruption has to copy it. I want the flood available as a shared piece that any test in this file can run around its own disruption. This test's behaviour and assertions must stay exactly as they are.

Today the TwoProcessesBehindNginxLoseNothingAcrossARestart test declares kClients and kUpdates locally. It starts twenty threads, and each one opens a GameClient on front.port(), registers "chef_i", logs in, and sends thirty score updates. Each thread records the last acknowledged update in lastAck[i] and counts failures in errors, then reads its totals back into finals[i]. The main thread polls for up to 3000 rounds of 5 ms, until acknowledged reaches kClients * kUpdates / 3, then calls one.restart() and joins. Only two things are specific to this test: the port and the single call in the middle. Everything else is generic load.

I'll move that block into a free function in an anonymous namespace. It takes the port and a std::function<void()> for the disruption. A callback fits better than hardcoding a process handle. The caller decides what "restart" means: restarting the other process, bouncing the database, or something else. The harness doesn't need to know the rig types.

The outputs go into a small struct holding lastAck, finals and the atomic error count. I pass it by reference rather than returning it. A std::atomic member makes the struct neither copyable nor movable, so I can't return a named local of it. The acknowledged counter stays local to the function, because only the client threads and the polling loop inside it use it. kClients and kUpdates move to namespace scope, since both the function and the assertions after it index by kClients. The struct's vectors are sized from them with default member initialisers.

In the test, I keep the assertion code untouched by binding const references named lastAck and finals to the struct's fields. I also read errors into a plain int after the joins. That read is safe because all threads have finished by then. The comparisons below keep using the same names and see the same values. Concurrency is unchanged: each thread still writes only its own index of lastAck and finals, and the shared counters are still atomic. The lambda still captures by reference, but now it captures the function's parameters and locals, and all of them outlive the joins.

Edge cases carry over as they are. A client whose handshake, registration or login fails bumps errors and returns early. Its lastAck stays 0 and its finals entry stays empty, which is what the assertions already expect. If the acknowledgement threshold is never reached, the loop still gives up after its 3000 iterations and restarts anyway. The file now uses std::atomic, std::function, std::thread and std::vector explicitly at namespace scope. So I'll include atomic, functional, thread and vector directly rather than lean on whatever the harness headers happen to pull in.

No new assertions are needed. The existing test should pass unchanged and still pin the behaviour. Nothing acknowledged is lost, every client's read-back totals reflect its last acknowledged update, and no errors appear beyond requests cut by the restart. Any later test that reuses the flood should make the same checks against its own disruption.